Right-clicking the task list does nothing today: no context menu appears, and its Delete, Clear, Play and Property commands are empty stubs. On GTK the list reports the right-click itself, with the row under the pointer. Users need a working popup menu there, with Delete and Play enabled only when a row applies.

Right now OnContextMenu and the OnMenuDelete, OnMenuClear, OnMenuPlay and OnMenuProperty handlers are all empty, so the popup menu that OnInitDialog builds into m_menuPopup is never shown or used. On GTK the wxDataViewListCtrl sends wxEVT_DATAVIEW_ITEM_CONTEXT_MENU with the item under the pointer, so I bind OnListContextMenu to that on the list. I don't rely only on the generic wxContextMenuEvent, which gives no row. Both entry points then go through one ShowTaskMenu(screenPoint, row), with row -1 meaning none. It enables Delete and Play only when there is a row. SelectedRow() gives the selected row or -1 for the keyboard or non-list path.

Showing the menu and then handling its queued command events can overlap with a second right-click or with dialog teardown. So m_bMenuShowing marks that the popup is up or its requests are still pending, and a re-entrant request is ignored. Tests should pin down that Delete and Play are enabled only with a row. The test hook that answers modal dialogs must also tell apart dialogs created one after another at the same address, so it now compares window ids too.